A second start that finds the single-copy lock held sends SIGUSR1 to whatever pid the lock file records. If that pid has since been reused by an unrelated program, the signal can kill it, because SIGUSR1's default action ends a process. The signal should only reach a process that is running this same program.

Today TakeOneCopy reads the holder's pid through HolderPid, closes the descriptor and calls kill with kCallSignal whenever the pid is positive and not our own. Because the pid comes from a file, nothing ties it to a live copy of this program. The lock itself dies with its holder, but if the file still names a pid that the system has given to another program, that program gets SIGUSR1 and probably terminates, since it installs no handler. I plan to compare the /proc/self/exe symlink target with /proc/<pid>/exe using std::filesystem::read_symlink with an error_code, so failures stay quiet. An empty result for our own exe, or any mismatch, means no signal. Either way the state still becomes kAnotherRuns. I don't also check the process name, because two different binaries can share a name.

There are edge cases. Reading another user's /proc/<pid>/exe fails, which correctly skips the signal. A binary replaced on disk may read as "(deleted)" and then never match, which only costs the wake-up. The header comment describing the SIGUSR1 behaviour needs the same condition. A test should record an unrelated live pid in the lock file and confirm that it survives a second start. A second test should confirm that a real second copy still raises SecondStartEvent.